The libsecret keychain backend under tools still pulls product name and bundle id from the app layer's app_info header, so tools depend on the app layer. These identity constants should come from the shared core layer like other tools do, keeping dependencies pointing one way.

This file builds the libsecret keychain backend. It includes the app layer's app_info header for two things. One is kProductName, used to build the label on stored secrets ("<product> connector secret (<account>)"). The other is kBundleId, the service name that default_backend passes to make_libsecret_backend. The app-level startup code includes this tools code, so the reverse include makes a cycle between layers. The constants and their headers are moving into the core layer, and other tools such as the path guard and rebuild are being pointed there too. So the fix here is the include path and the two namespace qualifiers, app:: becoming core::. The label format and service string stay the same.

I won't add forwarding aliases in the app namespace. That would hide stragglers. I'd rather remove the old header and let the build point out every remaining user. Existing stored entries must stay findable, so the bundle id value must not change. A test should check that default_backend's service still equals core::kBundleId.